When the launcher crashes on a thread that holds a lock the crash handling also needs (for example a worker holding the engine lock, which the log and the engine take), the crash handling cannot go ahead: the dump, point 9999 and the restart are lost, and the process lingers before the system ends it. A crash in that state should still be handled like any other, with a dump written, the point sent and the one restart made. And a crashed launcher must never hang for ever, even when a lock the handling needs is truly out of reach.

Today CrashFilter takes crash_lock, marks itself as the handling thread, and hands the work to a detached helper thread through a CrashJob. The helper builds a WinCrashSystem with the exception pointers and the crashing thread's id and runs HandleCrash. Meanwhile the crashing thread waits on a condition variable for kCrashHandlingLimit, 30 seconds, and then takes whatever result is there. The helper opens the crashing thread's token through OpenThread, and the minidump names the crashing thread's id. The idea was that a lock held by the crashing thread could not keep the process from ending.

That idea is the cause of the problem. Because the handling runs on another thread, every lock the crashing thread holds is a lock the helper can never get. If a worker crashes while holding the engine lock, the helper blocks on its first log line or engine call. The crashing thread gives up after 30 seconds, and nothing useful has happened: no dump, no point 9999, no restart. The same goes for the heap lock, which the helper needs as soon as it allocates anything.

I mean to run HandleCrash on the crashing thread itself, inside the filter. Locks the thread already holds can probably be taken again there when they are re-entrant, as critical sections are. The engine lock and the log's lock probably are, but I still need to check that. Not every lock is re-entrant, though: the configuration's is not, so a crash while it is held would deadlock the handling on its own thread. To cover that, a detached watchdog thread waits on a condition variable for a done flag. If the flag is not set within kCrashHandlingLimit, it calls TerminateProcess with the exception code. When the exception record is missing, it uses EXCEPTION_ACCESS_VIOLATION instead. I raise the limit to 60 seconds, since it now bounds the whole handling, including point 9999's own wait and the dump, rather than just how long the crashing thread waits. If the watchdog thread cannot be started, StartCrashWatchdog returns null and the handling runs unguarded. I prefer that to skipping the dump.

With the handling on the crashing thread, WinCrashSystem loses its crashing-thread id. OpenToken goes back to OpenThreadToken on GetCurrentThread, falling back to the process token on ERROR_NO_TOKEN. The dump's ThreadId becomes GetCurrentThreadId. Since the exception pointers belong to this thread, that is also the natural pairing for MiniDumpWriteDump. After HandleCrash, the filter sets done under the watchdog's mutex and notifies it, then clears handling_thread and leaves crash_lock as before. A fault during handling still reaches the handling_thread check and goes to the system. A second crashing thread still queues on crash_lock. An exception out of HandleCrash is still swallowed, and result stays 0.

The test hooks get a third named event, LumoraTestCrashLocked, which crashes on a worker that holds EngineLockGuard. The end-to-end helper Crash takes a "Main", "Worker" or "Locked" name. Its wait for the process to end goes up to 90 seconds, so it stays longer than the new 60-second limit. The point 9999 counts become relative to a count taken at the start of the test, so that requests left over from other tests do not skew them.

The tests should pin down that a crash on a worker holding the engine lock still produces the dump, the point and the single restart, and that the process ends well within the wait. The existing main-thread and worker cases should keep passing. A case where a non-re-entrant lock is held would show the watchdog ending the process. I would like such a test too, but it needs a hook that crashes while holding the configuration's lock.